Refilling a random run's batch of steps is a hot loop that makes one position per iteration, even though each position depends only on entries 10 and 17 back. On WebAssembly it should make several positions at once with 128-bit SIMD, while producing exactly the same values.

Today MakeMoreRandomSteps fills kBatch (256) positions inline. Each iteration sets first[p] from RotateLeft(second[p-17], 27) plus second[p-10], and second[p] from RotateLeft(first[p-17], 19) plus first[p-10]. The nearest read is 10 back, so up to 10 consecutive positions are independent. Four 32-bit lanes therefore fit a 128-bit vector cleanly. I want that on WebAssembly, but a vector loop written inline here would tie this file to one target. Instead I pull the loop into MakeRandomSteps(first, second, begin, end) and declare it in the header. Then random_steps.cpp can hold the scalar version, leaving vectorisation to the compiler, and random_steps_simd128.cpp can hold the four-at-a-time one. The build still needs to pick exactly one of the two per target, and that needs a look.

The caller now passes run.made and run.made + kBatch, then advances made itself. The shift that keeps 17 positions of history happens before the call, as before. The SIMD version assumes end - begin is a multiple of 4, so I state that in the header and add a static_assert on kBatch. A test should compare both implementations over many batches, including batches made after a shift, and check bit-identical output against the old scalar formula.